When the turbo switch is on and becomes operable or inoperable, its value changes between "On" and "On, starting", but a screen reader sitting on it is never told. Readers should hear that value change while the switch is on. While it is off, the value stays "Off" and nothing should be announced. Also, no spurious "unchanged" announcements should occur.

Today TurboSwitch::changeEvent handles EnabledChange by calling update_accessibility, which only sets the accessible description from accessibility_value(). No value-change event goes out, so a reader focused on the switch misses the shift between "On" and "On, starting". I'll raise a QAccessibleValueChangeEvent carrying accessibility_value() on EnabledChange, but only when on_ is true. When off, the value is "Off" either way, and announcing it would be noise. At the same time I'll set the description through the shared set_accessible_description helper in accessible_text.h rather than setAccessibleDescription directly. That probably keeps updates consistent with other widgets, which now use it too.

The test should cover both states. Set the value, start recording reader events, then toggle set_interactive(false) and set_interactive(true). When on, the recorded values must be exactly "On, starting" then "On". When off, the list must be empty. In both cases the recorder's list of unchanged notifications must stay empty, so nothing is announced that did not change. That needs the reader_events test helper included alongside the harness.